The main window no longer exposes its controls or a shared window-state object: it shows the sensor image object's pictures and talks to the module through a session, and it owns neither. The snapshot tests still build the window on their own and reach into those public fields for the image object, the timers, the picture box and the program directory, so they no longer fit the window. They should build and drive the window the way the other UI tests now do, and still pin down the same snapshot behaviour: the saved files, their pixels and offsets, and the screen and window captures agreeing.

Today the snapshot test holds a `std::unique_ptr<TForm_Main>` and treats the window as an open struct. `ShowFrame` loads the gradient temperature file through `fForm->WinState.myMLX90640`, ticks `Timer1Timer` with the public `Timer1`, and checks `GetShownFrame()`. `init` stops `Timer1` and `Timer2`, resizes the window, and points `WinState.ApplicationPathStr` at a temporary directory. The capture tests pass `fForm.get()` as the widget. Every one of these depends on the window owning the image object and a `WinState`, and on its controls being public members.

The window header now says that none of this holds. Controls are private and keep their names as `objectName`, `WindowState.h` gives way to `LinkStatus.h`, and the window neither owns the image object nor the module link. So the test needs someone other than the window to own the `TMLX90640`, the session and the window, and a way to reach the controls by name. The live-view and connect tests already switch to `TWindowUnderTest` from `ui/WindowUnderTest.h`. I'll use the same harness here instead of building my own wiring, so all UI tests construct the window in one place.

The mapping is mostly mechanical. The image object becomes `fForm->Image()`. Window methods such as `Timer1Timer`, `GetShownFrame`, `Snapscreen`, `showNormal`, `setGeometry` and `mapToGlobal` go through `fForm->Form()`. The controls the test touches, `Timer1`, `Timer2` and `Image1`, stay as members on the harness, which probably finds them by object name. `WinState.ApplicationPathStr` is gone, so I need `SetApplicationPathStr` on the window. The window still keeps the path where snapshots go, and the test only has to redirect it to the temporary directory before it creates `Photos`. `CaptureScreenRect` takes a widget pointer, so I pass `&fForm->Form()`. `MainFrm.h` drops out of the includes. The `MLX90640.h` include stays, because the test still builds a separate `TMLX90640 reader` to read back the text file.

Some things need care. `ShowFrame` loads into the harness's image object and then ticks the window. That only works if the window the harness builds really shows the image object it hands out. The `QVERIFY` on `GetShownFrame()` is what guards that, so it stays. Stopping the timers has to happen before anything else, or a tick from the real `Timer1` could swap the shown frame between the test's own tick and the comparison. The window's geometry is set on the window itself, not on any wrapper, because the capture rectangle and `mapToGlobal(QPoint(-20, 30))` are both measured in its coordinates. The edge case where part of the rectangle falls outside the window and comes out black depends on exactly that.

The other files show what else changes: the live-view test, the connect test and the window header all move the same way. The header's list of source files now puts the snapshot code under `liveview/`, and the include lists elsewhere should be checked to match. Any other test that still includes `MainFrm.h` or uses `WinState` will have to be moved the same way, and I still need to look for those.

The assertions themselves should not change, since the window's snapshot behaviour is not what's being reworked. Snapscreen must still write a 610 by 400 JPEG and save nothing for an empty or inverted rectangle. The centre cross must be in the file but not in the frame's bitmap, at the same offset. The temperatures in the saved text must match the shown frame's `Pixs_Origin` exactly. Screen and window captures must agree within a distance of 2. Keeping these word for word is what shows the harness swap changed nothing a user would see.